On WebAssembly with SIMD, the estimated pixel kernels run slower than they should wherever they convert small floats to integers. These include the bright-pass row, grain, saturation and blend. The plain cast compiles to a saturating vector conversion, and that costs several instructions per vector on engines whose CPU has no such conversion. We want these conversions to stay cheap on wasm and to give exactly the same truncated results as now. Native builds should keep their current behaviour.

In bright_row_estimated, the estimated luma is computed as static_cast<int32_t>((sum + 0.5f) * 0.001f). The six packed channel values in lo and hi come from static_cast<int32_t> of xr, xg, xb plus or minus e.width. The grain, saturation and blend estimators use the same pattern. When auto-vectorised for wasm simd128, each cast becomes a saturating float-to-int conversion. Where the host CPU lacks that instruction, the engine expands it into a sequence, and it sits in the inner loop. These values are all small: luma is at most about 255, and the comment says non-passing lanes go down to -255 * 254. That magnitude is well under 2^22, so saturation never comes into play.

I will route all of them through a shared truncate_small helper. On wasm, it truncates as a float, adds 1.5 * 2^23 so that the result lands in [2^23, 2^24) with unit spacing, and reads the integer back from the bits by subtracting 0x4B400000. That is three instructions. Native builds keep the plain cast. I prefer this to rounding tricks because it keeps truncation toward zero exactly, negatives included, so the lo/hi comparison and pass logic do not change. The bound |x| < 2^22 is the real requirement, so each caller's range needs checking. A test should compare truncate_small with static_cast across negative and positive values, non-integers and values near ±2^22. It should also confirm that the kernel outputs match the scalar path on wasm.